The main window is pinned at 1024 × 750, so the window manager offers no working maximise, and a plain band sits under the views, which end 720 pixels down. It should open at 1024 × 720 with the views reaching the bottom edge. Maximising should be possible without moving anything, with the extra space shown in the views' dark background colour. Other gaps to close: replaying a file that does not look like one recording should say so. A log replaced mid-run should be reported and indexed under its real path. A close requested by the acquisition thread should let that thread say "exit" and finish on its own.

Today the constructor calls setFixedSize(1024, 750). Minimum and maximum are then equal, so a window manager has no way to maximise the window. The views sit at kViewGeometry, which is 0,20 to 1024 wide by 700 high, so they end at y = 720. The 750 figure looks like an outer size that counts the caption, but Qt reads it as the client size, and that leaves a band of plain dialog colour under the views. I want the client area to be exactly 1024 × 720. I'll set that as the minimum size and resize to it, and leave the maximum open. Nothing is laid out, so on maximise every child keeps its geometry. I'll add a paintEvent that fills the region outside the 1024 × 720 rectangle with the views' dark field, 57,54,51, so the spare area doesn't show default grey. Subtracting QRegions gives the L-shaped remainder cleanly, whatever the new size is.

The listener interface gains a pure virtual logFileReplaced, so the window has to implement it or it won't compile. It must not block, so I'll pass the change's headline and consequence to services_.notify. That same change breaks endRecording. It adds app_.logSavePath to the library, but after a replacement the records ended up in a different file. The tick knows the real path, so I'll take tick_->logPath() and guard against tick_ being null. The std::string-to-QString conversion recurs, so a small helper using QFile::decodeName serves it everywhere but endRecording.

Replay doesn't refuse a file with no header, because logs have none. When the report's check says the file does not look like one recording, finishReplay should tell the user with check.describe() and add that the records are shown as they are. I'll put this branch after the shrank case, so a file that became shorter keeps its own message.

The subtle part is closing. Today done() and closeEvent both call stopAcquisition on every path, including the thread's own close request when its port could not be opened. That stops the thread before it reaches its exit step, so "exit" is never said. I'll add a flag, acquisitionEnding_, which closeAtAcquisitionRequest sets before calling close(). When the flag is set, done and closeEvent skip stopAcquisition. The caller then calls awaitAcquisitionEnd, which runs a local event loop until QThread::finished, so the thread's "exit" box can show and be dismissed, and only then stops acquisition. I'll connect the signal before checking isFinished, so a thread that ends in between still works and a thread that has already ended doesn't hang the loop. After any other close, awaitAcquisitionEnd falls straight through to stopAcquisition. done should stop recordingTimer_ whatever the path. On the thread-request path it never ran, but stopping it is harmless.

The alternative of keeping a fixed size and merely correcting 750 to 720 would fix the band but still block maximise, which is half of the request. Adding a layout would make things move on maximise, and the views are drawn for a fixed 1024 × 700.

Tests should pin down several things. The shown size should be 1024 × 720, and the last window row should equal the overview's last row at several x positions. The minimum should be 1024 × 720 and the maximum larger in both directions. After resizing to 1400 × 1000, the views and the help button should keep their geometry, the old pixels should be unchanged, and pixels outside the client area should be the dark colour. Further tests should cover the replay notice for a file that doesn't look like a recording, the notify on logFileReplaced, and the library receiving the tick's path. Finally, "exit" should appear only after a thread-requested close and never after a user close.